Toggling the wallpaper flips the delegate's state, and wallpaperMenuTitle() reports "Show Wallpaper" or "Hide Wallpaper" accordingly. The visible menu item does not follow, though, so after a hide or show it still offers the old action. The menu entry should always match what clicking it will do.

Right now toggleWallpaper() only calls orderOut or orderFrontRegardless on the wallpaper window. The title string is computed on demand by wallpaperMenuTitle(), but nothing pushes that string to the actual menu item. That is why the existing toggling test records only the two window calls. I'll keep wallpaperMenuTitle() as the single source of the string, since it already reads wallpaperVisible_. At the end of toggleWallpaper() I'll call setTitle on wallpaperMenuItem_ with that value.

The item is created when the menu bar is set up during launch, so it can be null before then. The update is therefore guarded with a nullptr check instead of assuming the item exists. The test should pin down the order of calls. After orderOut the recorded calls are "menuItem.setTitle Show Wallpaper". After orderFrontRegardless they are "menuItem.setTitle Hide Wallpaper". This proves the title tracks each toggle and stays consistent with wallpaperMenuTitle(). The fake probably needs to record menu item setTitle calls too.